Folder templates create sibling folders in the order they are typed in the template text. Siblings should come out in name order, so the folders created in the portal match the order the template tree keeps and users see a predictable layout.

Today the template parser keeps siblings in input order, so "Tax" above "Audit" gives Tax then Audit. The end-to-end test on portal folder creation relies on that order, expecting the POSTs Tax, 2023, 2024, Letters, Audit. I am changing the template tree to sort siblings by name at every level. The portal creation walk probably stays depth-first, parent before children, so the expected sequence becomes Audit, Letters, Tax, 2023, 2024. Children still sit under their parent, and 2023 before 2024 holds both ways. Sorting in the tree rather than at creation means the preview and the created folders agree.

The parser unit tests need updating to the sorted forms, such as "Audit,Tax(2023(Receipts),2024)". The rule that a deeper-indented line attaches to the line above stays unchanged. In the end-to-end test, the first request path must still target the client folder. Whether the progress check on "Adding New Folder... Audit" still holds now that Audit is made first needs a look.